Table and field calls in the tests now report an error alongside their answer instead of a bare yes or no. The tests need a short way to check that a step went through, and to see the reported message when it fails. Without it, a failure is easy to miss or ends up as a false "not found".

The test support environment holds helpers like noDevices that every database and configuration test shares. Calls such as TTable::First now return a Result<bool> rather than a plain bool. A test that asks "is there a first row?" has to tell two cases apart: the call failed, or the table is simply empty. The same goes for Status-returning setters, whose failure should show the error text rather than a silent false. Writing the check inline in each test would repeat the same EXPECT and message plumbing everywhere.

So I am adding two free functions next to the existing helpers. The first, found, expects the result to be ok, streams its error() text into the failure, and returns true only when the call succeeded and the value is true. That lets a condition like `t.Open() && found(t.First())` read naturally. The second, step, only expects success and reports the message. Both use gtest's EXPECT, so this file now includes gtest. The header probably needs their declarations too.